The source files have drifted apart in layout. Some constructors put the member initializer on its own line and others do not. Many statements run far past the line length the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Queued `invokeMethod` calls with lambdas are wrapped in several different ways. This makes diffs noisy and reviews slower. I want the window code, the platform glue, the mockup drawing and the tests brought into one consistent, tool-enforced style, with no change to behaviour.

The window code currently mixes styles. `ClientWidget` and `FrameWidget` write their constructors with the `: window_(window)` initializer on a separate line. Several statements have very long lines:
- the `source` rectangle in `paintEvent`
- the `PositionChanged` message built in `sendPosition`
- the centred `QRect` in `pictureRect`

The `QMetaObject::invokeMethod` call in `showEvent` packs the target, the lambda and `Qt::QueuedConnection` onto one line. The other files have the same problems. They include over-long `fillRect` and `EXPECT_TRUE` lines in the title test, and `}  // namespace art` with a double space before the comment.

The cause is that nothing enforces a style, so each edit follows whatever habit the author had. Rather than fix lines by hand, I run the project's formatter over every affected file with one agreed configuration. I accept what it produces, even where a hand-wrapped version might read slightly better. The point is that the result can be reproduced and checked mechanically.

That explains some shapes that may look odd. Short initializer lists are joined onto the constructor line. A long argument list is broken after the opening parenthesis when the first argument does not fit. `invokeMethod` calls that take a lambda get the formatter's layout, with the arguments on their own line after `invokeMethod(`. Where that line would still be too long, as in the menu command callback, the lambda body is split into its own block. Trailing comments get a single space. I don't reflow comment text or rename anything. Every edit must be whitespace and line breaks only, so that a whitespace-insensitive comparison shows no difference in tokens.

Other files, such as the X11 title helper and the platform `Window` implementation, need the same pass in the same step. Otherwise the next formatter run would touch them and mix style noise into an unrelated change. For testing, the build and the existing suite, including the title animation test, should pass unchanged, since no logic moves. A formatting check in CI, run in dry-run mode, would pin down the style so the drift doesn't come back.